The MP4 tag tests prove that a rewrite leaves no temporary file behind only by checking that the path with a "~" appended does not exist. That is one fixed name. If the save path ever leaves a stray file under any other name beside the audio file, these tests still pass. I want them to fail whenever a successful rewrite or a refused one leaves anything extra next to the file, whatever it is called.

Three MP4 tests include a check that path + "~" does not exist. The first is the rewrite that grows containers and moves chunk offsets. The second covers layouts the rewrite refuses and leaves untouched. The third covers chunk offsets that would outgrow stco. That check only holds while the writer's temporary is always exactly that name. The temporary naming is probably moving away from the single "~" suffix, maybe toward unique names. Once it does, the check passes whatever is left over. The same pattern appears in the Ogg, FLAC, ID3v2, ini, script and grid tests. So I want one shared helper in a common test header, test_files.h, that lists whatever files sit beside a given path other than the path itself. Each test then compares that list with an empty QStringList. Comparing lists means a failure prints the actual stray names, which a boolean would not.

In this file the change is small. I include the header and swap the three assertions. The rest of each test stays as it is: the byte comparisons, the moov size arithmetic, and the error text checks for "stco" and the refusal reasons. The refusal case runs inside a loop over layouts, so the helper must be cheap and must not depend on the earlier iterations being clean. It has to ignore the file under test and anything unrelated in the temporary directory, and I still need to confirm how it decides what counts as beside the file.